The pass that raises the IIR bands to the cut bound does more work than it needs to. On every pass it rebuilds the taps' level from the spectrum and works out the bands' response again at every check point, although both are already known on the design bins. It should reuse those known levels and still give the same bound check and the same band moves.

Each pass of the loop in HoldLimits runs LevelDb on r.Spectrum and hands the result to RaiseBandsToCutBound. That function then sums the bands at every point through OnPoints, both the exact points below twice the highest band frequency and the stepped design points above. But held->Db already holds the bands' level on the bins, and the taps' level only changes in two places: a successful refit, and the uniform scale at the end of each pass. So I keep the level in `got`. I reset it from the new spectrum after a refit, and lower it by `step` wherever the taps and spectrum are scaled, so it stays equal to LevelDb(r.Spectrum) without the FFT-to-dB pass.

RaiseBandsToCutBound takes bandsDb next to tapsDb. It still sums the bands through OnPoints on the exact points only, and reads the stepped points from bandsDb. The exact low bins need that, since a narrow bass bell's level is a tiny difference of large terms there. Probably the bands still have to be worked out again once one moves; that path needs a look. A mismatch between bandsDb and tapsDb sizes should return an empty check rather than read out of range. The test should build bandsDb with IirBandsResponse on FreqAxis(8193) and pin the same underDb values as before.